Small photo slots and query rows currently show the 400-pixel preview. Each one reads and decodes far more than such a box needs, so a desk full of slots, or a query grid, is slower than it has to be. Alongside every photo I want a second, much smaller preview that serves these small boxes. It has to stay in step with the photo through replacement, removal and row deletion. Rows written by earlier versions should get theirs when first shown, and existing databases, file or server, should be brought up to date on open without losing data.

Today each photo lives in zhaopian and its 400-pixel preview in yulan. Both are keyed by table, row id and column, and a per-table AFTER DELETE trigger clears both when a business row goes. Desks ask for previews and never touch the whole photo. Even so, a preview at kPreviewSide is still much too large for an 88-by-66 slot or a query row. Decoding it for every small box costs time, and that time grows with the number of slots on screen. What I need is a third table, xiaotu, with the same key shape, holding a picture whose longest side is kSmallSide, 128. It serves any box whose two sides are both no longer than that.

In createTables I plan a separate trigger, xiaotu_<table>, instead of editing the existing zhaopian_<table> trigger. The reason is that CREATE TRIGGER IF NOT EXISTS will not replace a trigger that already exists. A database that has the old trigger would therefore never learn to clear xiaotu. A new trigger next to the old one takes effect on old databases without any rewrite. hasTables also has to count three tables, so that a file database without xiaotu gets its tables made at open. On the server, hasTables returns true unconditionally. The server bring-up probably lives in the Postgres schema path: it has to create xiaotu and replace the zhaopian_delete function so that it also clears xiaotu. That path still needs checking.

Small previews come from the preview and not from the photo, so showing a row never reads megabytes. For a row written by an earlier version, a missing small preview gets made on demand from yulan and stored. keepSmall stores it only if the yulan row it was made from is still the one stored. That guards against a photo being replaced between the read and the write. INSERT OR IGNORE covers two desks that both make one. Empty previews are stored as empty blobs, matching the way keepPreview handles them.

For bulk conversion, buildSmallPreviews works in slices of kSmallSlice. Each slice is its own transaction, and a progress callback fires after it. A process killed midway therefore keeps whole slices and nothing torn, and a second run finishes only what is missing. Its optional out-count lets a test see that a rerun makes nothing.

The tests need to pin down several things. Adding a vehicle with three photos yields three small rows, and a wide photo's small preview is 128×96. Replacing a photo with a tall one yields 96×128. Clearing a photo drops its small row. A deleted small row is remade on demand without any statement reading full photos, with a byte-for-byte stable result on the second read. Deleting the row takes its small previews along while another vehicle's survive. For the kill test, a child mode in main runs the build and SIGKILLs itself in the progress callback. Forty older vehicles with previews but no small ones give 80 expected rows. After the kill the count sits strictly between zero and 80. Resuming completes to 80 and a second resume makes zero. Every small row then joins a preview, and integrity_check returns ok. A server-only test drops xiaotu, reinstalls the old trigger function, and checks that a desk opening the database restores both the table and the cascade. It also checks that a second desk opens the database as it is.

The desk-side tests change as well. The registration recall, return and query slots now show the small size, while the rental slot still shows 400×300. A small slot that is grown has to switch to the full preview, still without a whole-photo read.